The global that holds the logged-in user's session is called `Sessao`. That name says little about what it holds and does not match the `LoginState` type it stores. It should be renamed to `loginState` everywhere it is used, with no change in behaviour, so the code is easier to read.

This test fixture resets the session by assigning a fresh `LoginState {}` to the global `Sessao`. It then fills in USUARIO, CODUSUARIO and CODBOX before building the `TestContext`. The application code reads the same global, for example when building the `codusur` value in `TfrmSolicitacao::btnInserirClick`. Other tests, the shared `logIn` helper and the benchmark also write to it. The problem is only the name. It is a Portuguese abbreviation that does not say it holds a `LoginState`, so renaming the variable to match its type is the smallest fix. Wrapping the global in accessors or passing it around explicitly would be a much larger change than this calls for.

Because this is a rename of a global, every reference must move at once. That covers the declaration and definition, all application readers, and every test file and the benchmark, or the build breaks. I should search the whole project, including comments, for any `Sessao` that remains. No new test is needed. The existing tests that reset the state, log in, and compare fields such as CODUSUARIO, NOME_BOX and CODFILIAL should still compile and pass unchanged apart from the new name.